The vector libm library can now run either an FMA build or a non-FMA build of each function, and the engine picks one per function at load time. The replica tests still always compare against the FMA build's replicas, so on a machine where the engine picks the non-FMA build they test the wrong thing. The exhaustive runs also print names that do not match how the check records a function. The tests should follow the build the engine chose, report under the matching name, and confirm that the check can tell the two builds apart.

Right now `replicas`, `replicas_f32` and `pow_replicas<T>` each repeat the same opening. They look up the function's `VectorFunctionState` in `vector_libm_report()`. They skip with `s.reason` when `s.isa` is empty, or when the check found mismatches on a build where `build_checked` is false. Otherwise they assert zero mismatches and return the avx2 replica, plus the avx512 one if the CPU reports avx512f and avx512dq. Those replicas always come from `replica_avx2::exp`, `replica_avx512::powf` and their siblings, which are the FMA build. The state now carries a `variant`, and "nofma" means the engine chose the non-FMA build. In that case every replica test compares the library against code it is not running. The exhaustive sweeps would report differences that are really about the build, not bugs.

I want each replica source to pick the build from `s.variant`. I also want an optional way to ask for the other build, so one test can check that the two are told apart. Adding that logic to all three copies would make the repetition worse. So I'll pull the shared part into one helper that returns a pointer to the state, or null after setting `skip`. A one-line predicate then decides whether the wanted replicas are non-FMA, given the chosen variant and the "other" flag. The zero-mismatch expectation only makes sense for the build the library actually runs. When the caller asks for the other build, the check ran against the chosen build, so that assertion has to be left out. The three callers then just choose between the `nofma::` and plain namespaces. I need to make sure `replica_avx2::nofma` and `replica_avx512::nofma` exist with exp, log, expf, logf, pow and powf in the replica sources. That still needs a look.

The avx512 condition also gets its own helper, and it will require `fma` on top of avx512f and avx512dq. That probably matches what the library itself requires before choosing an avx512 path. Keeping one definition stops the three sites from drifting apart.

The exhaustive tests print a function name next to each ISA. The check records a non-FMA replica as "exp_nofma", so the printout should use the same name when the non-FMA build is chosen. A small helper can add "_nofma" to `s.name` when `variant` is "nofma". That replaces the hard-coded "exp"/"log", "expf"/"logf" and "pow"/"powf" strings.

The new test asks for the other build of each function and runs `self_test` against the library. For exp, log, expf and pow I expect a nonzero mismatch count, since that is what shows the check really separates the builds. The edge cases need care. logf's two builds agree on every float, so that case must expect zero mismatches, not more than zero. powf's builds agree on every pair the check tries, so I leave powf out. When the engine runs the FMA build, the "other" replicas are the non-FMA ones. They should then match the unfused references `non_fma_exp` and `non_fma_expf` exactly. I read the chosen variant from `functions[0]`, which is probably Exp; that assumption needs checking.

Skips have to stay quiet here. If a function has no ISA, or its check failed on an unverified build, the helper returns nothing and the loops simply do not run. This is the same skip as the other tests. The non-FMA exp replicas, though, are only compared with `non_fma_exp` when the engine chose FMA. Otherwise that comparison would be against the build the library runs, which is already covered.